Three cluster test fixtures each build the operator's SSH config by hand, with the same Host block text copied into each. The copies have already drifted. One writes a block even for password-only hosts, and they check failures unevenly. I want a single shared way to write it that reports any failure.

In this fixture's setup, I create home/.ssh without checking the result. Then I loop over cluster->hosts, skip passwordOnly() hosts, and append a Host block with User, IdentityFile, the pinned UserKnownHostsFile and StrictHostKeyChecking. The assertion only covers whether the file opens; a short write goes unnoticed. Two other tests repeat this. Both use a writeFile helper, and the wizard test does not skip password-only hosts at all. The block text belongs with TestCluster, which already owns keyFile and knownHosts, so I am adding a const member on it that takes the home directory and the host list.

The member returns false when the directory cannot be made, the file cannot be opened, or the write comes up short. Each setup then simply asserts on that. Here it replaces the mkpath, the loop and the QFile. In the wizard test it also replaces writeFile, which probably then has no other caller and can go. That test will now skip password-only hosts too; whether its hosts include any still needs a look. A test should pin down that password-only hosts get no block.